When a plugin file is refused, the error only says "The plugin X is not a valid Ravensight plugin" and gives a terse reason. It doesn't say where the file is, what was done to it, or why. A file refused for good stays refused until it changes, and the user has no way back. I want clearer reports that name the full path and the ground of the refusal, plus a way to have kept refusals tried again.

Today the header exposes RefusalReason(verdict, when), which builds "It was refused: <why>" plus a tail about when the file is tried again. Callers prefix the "is not a valid Ravensight plugin" line with the bare file name. A Verdict carries why, lasting and fromCache, but not what the refusal rests on. It could be a failed trial, a time-out or the helper's own failure that only counts for this start, or the program's own refusal kept from an earlier start. The cache entry doesn't record that last case either, so the report can't say it. I'll add a ground field to Verdict, typed from RefusalText. Check fills it from the kept entry's new program flag or from the trial's outcome. RefusalReason gives way to RefusalReport(path, verdict, advice), which builds the whole report from the full path.

For the way back, I'm putting KeptRefusals and ForgetRefusals on top of the cache's Refused and ForgetRefusals. Passes stay kept, so forgetting costs nothing for good files. The existing "-" and empty-means-default handling of the cache file stays, with the default path moved into DefaultCacheFile. ReadCache should drop entries for files that are gone, so the list only names files still there. Write now returns false with the system's words, so a failed forget is reported instead of passing silently. Tests should pin the full-path head, "is refused" versus "is not loaded at this start", the closing "It is tried again at the next start." for the helper's own failures, and the time-out wording.